A Stop pressed while a command cycle sits in its post-item pause (MLYS) goes unnoticed until the whole pause has elapsed. With long pauses the pass appears to hang after Stop. A Stop arriving mid-pause should end the pass promptly, not after the full wait.

RunCommandCycle checks StopRequested once after the request loop. If no Stop is pending at that moment, it calls g_comm->clock().sleepMs(mlys) in one go. A Stop that arrives during that sleep is therefore not seen until the sleep returns, which with an MLYS of a minute means a minute of apparent hang. No request follows the pause, so nothing is lost by cutting it short. I'll split the pause into short sleeps of at most a fixed step. Before each sleep it re-checks StopRequested and the remaining time against clock.tickMs(), so it still waits the full mlys when no Stop comes. A thread or condition-variable wake-up would mean more machinery than a polling loop on the existing Clock.

The test host's stopRequested only returns a fixed flag, so it needs a stopWhen callback to raise Stop partway through a pass. The test runs one item with a 60000 ms pause and Stop set at now()+5000. It checks that the handler ran once and that the run ends at or after the Stop time, within 50 ms of it.